Today the program can list the critical days of a single birth date. It cannot show the days on which two people both have a critical day. Comparing a couple should also give those shared days over a chosen span, and say which cycles are critical for each person. That makes a joint bad stretch easy to spot.

criticalDays already produces, for one birth date, the days from a start over a span on which any cycle is critical. It also sets the span's first and last day and whether the span was cut off at the latest supported date. The simplest sound route is to call it once per birth date and intersect the two results, rather than re-deriving the critical rule. Both lists cover the same range in date order, so a single forward walk with a second iterator does the intersection without quadratic searching. Each shared day keeps both persons' CycleSets.

The span ends come from the first person's list. That matches what the header promises, "as criticalDays() gives them". If either birth date is out of range, that person's list is empty, so no days match. Tests should pin down a known offset pair, the swapped order (cycles swap sides), truncation at 31.12.9999 with endsAtLatest set, and an invalid second birth date.